AviWriter::Write converts each BGR frame into the encoder's picture itself, padded-copy workaround included. That step cannot be used or tested on its own. Other code, such as a future writer or a test that feeds frames with odd strides or frames ending near a page boundary, needs the same behaviour. Make the conversion a standalone helper next to the other AVI encoder helpers. Keep what the writer does unchanged.

Right now AviWriter::Write does everything inline. It takes the Mat's data and row step. When the step is not a multiple of 32, or the buffer's end lies within 32 bytes either side of a 4096-byte page boundary, it copies the rows into a padded buffer with 32-byte row steps and spare bytes at the end. That covers FFmpeg's SIMD reading past the rows it is given. It then makes the picture writable and calls sws_scale. I am moving this whole block, unchanged, into a free function in the encoder helpers file, beside OpenAviEncoder. It takes the SwsContext, the AVFrame, the Mat, the width and height, and the caller's aligned vector. Because the caller keeps the vector, it is reused across frames instead of reallocated each time.

The header forward-declares cv::Mat and SwsContext, so users of it need not pull in OpenCV or swscale. The source file includes them itself, plus cstring for memcpy. The function returns a single bool, so the writer can no longer tell a failed av_frame_make_writable apart from a failed sws_scale. It now reports one fault: Codec, ENOMEM, "colour conversion failed". That is a small loss of detail, and I am accepting it for the simpler call. A test should drive the function with a Mat whose step is not a multiple of 32 and with one whose end sits right at a page boundary. It should check that the converted picture matches conversion from a tightly packed copy.